When I prepare a study and don't want per-run summaries, there is no way to say so. `prepare` always looks for floodwave-plot. If it finds it, the runs write summaries anyway. If it doesn't, `prepare` prints a warning that the runs will have no summary, even though that is what I wanted.

I'd like a `--no-summary` option for `prepare`. It should skip the search, prepare quietly, and produce runs that finish normally without a summary. It should be refused alongside `--plot`, and the usage and help text should mention it.

Right now `Prepare` always calls `FindProgram("floodwave-plot", options.plot)`. If nothing turns up, it writes a message to `err` near the end: floodwave-plot is neither beside floodwave-study nor on PATH, so the runs will have no summary, give --plot PATH. That means the only way to get summary-less runs is to have floodwave-plot missing. Even then the user gets a warning that sounds like something went wrong. Nothing in `PrepareOptions` or in the parsed arguments expresses the choice.

The least invasive fix is to add a `no_summary` flag and make `plot` resolve to `std::nullopt` when it is set. Everything after that point already handles an absent plot, because that is exactly the missing-program case. I'm choosing this over threading the flag through the jobs-list writer separately. The warning then needs its condition narrowed so it fires only when the user did not ask for no summary.

Asking for both `--plot` and `--no-summary` is contradictory. `PrepareCommand` should reject that pair as bad usage with "--plot or --no-summary, not both", so the `options.plot && !plot` existence check in `Prepare` can never misfire on it. The flag also has to go into the option spec, `Parsed`, the usage line and the help paragraph. I still need to check whether `prepare --again` should carry the choice over; that is probably worth a look.

Tests should pin down several things:
- The conflict exits 2 with that message.
- A table of two rows prepared with `--no-summary` exits 0 with an empty `err`.
- `jobs.txt` never mentions `--plot`.
- After `run`, each run's `status.csv` reads `0,0,normal,1800,none` under the `summary` header, and no `summary.csv` exists.
- `status` still exits 0.

Alongside these, I'll give the usage test a case for `prepare --again` with extra arguments, expecting "prepare --again takes DIR alone".